The property-container overrides take their smart-pointer parameters (the parent descriptor, the value, the descriptor) by value. This copies shared pointers on every property lookup and access. The hooks should take those parameters by const reference so that each call avoids the copy and its refcount churn. The change must be applied to every override in the project together.

Today CustomActions::descriptorNamed takes parentDescriptor as a plain PropertyDescriptorPtr. CustomActions::accessValue takes propValue and descriptor by value. Each call therefore copies a shared pointer and bumps its atomic refcount, even though the bodies only read through the pointers. They pass parentDescriptor to isListLevel, call hasObjectKey and fieldKey on descriptor, and forward both to inherited. Since the base class probably changes its virtual signatures to const references, these overrides must match exactly or the override specifiers fail to compile. That is why the header declarations and all the other containers (DeviceProperties, the output, macro, event and enum containers) change together.

The bodies need no changes because nothing reassigns these parameters. One case needs a look: subContainer intentionally takes a non-const reference it mutates, and prepareAccess still takes descriptor by value, so I leave both alone. The semantics do not change, so existing property tests need to pass unchanged. The most useful check is that write-to-new-name still creates an action and that delete still removes it.